The main window has several rough edges. A fetch can't be stopped once it starts. Closing the window doesn't end it either, because the wait goes on for a page that no window will show. While a fetch waits, the pointer gives no sign of it, and a stopped fetch should end quietly rather than show an error.

In the link list, the mouse wheel only scrolls when the pointer is over the scroll bar. Tab and Shift+Tab don't step through each row's text box and "?" button in order. Focusing a row that is scrolled out of sight doesn't bring it into view.

The window can also open partly off screen.

Today `retrieve` returns a plain bool and `retrieveAndFill` returns nothing. So a caller can't tell a failure from a retrieval someone chose to stop. `unload` only drops `page_` and `shownPage_`, trusting that a waiting retrieval keeps its own page alive. That means the network work simply runs on after the window closes. I want each window to own a shared `CancelToken` and pass it to every fetch through an `HttpOptions` built in one place, `fetchOptions`. A `waits_` counter, rather than a flag, tracks how many retrievals are waiting, since more than one can be outstanding. From that come `Retrieving()`, a public `StopRetrievals()` that `unload` calls, and a `WaitCursor` helper that shows the busy pointer while the count is above zero. `retrieve` returns a three-way `Retrieval` of Done, Failed or Cancelled, so a cancelled one can skip any error report. `retrieveAndFill` returns bool, so callers know whether the fill happened. The token probably has to be fresh after a stop, or every later fetch would start cancelled; I need to check that.

For the link list, the frame `Picture_LinkList_Out_` gets an event filter. A wheel event there is cloned and sent to the scroll bar, but only when the bar is enabled. The row text boxes and buttons come from a pool and are lent to rows, so `rowWidgetsOf` maps a focused widget back to its row. On focus-in, `showRow` scrolls that row into view. If the row is taller than the frame, only the focused control has to fit. The rounding of the bar's steps must keep the row inside the frame. The bar range goes from 1000 to 32767 so the steps stay fine for long lists.

Tab order is handled in `focusNextPrevChild`, not through Qt's chain. The widgets are reused across rows, so a static chain can't follow the rows from top to bottom. `nextRowStop` walks the stops, with part 0 the text box and part 1 the button, and `focusRowStop` scrolls each stop in and focuses it. I probably also want `keyPressEvent` so the keyboard can stop a waiting retrieval.

`showEvent` fits the window on screen once, guarded by `shown_`. Tests should check that:
- a stopped retrieval reports Cancelled, shows no error, and leaves `Retrieving()` false;
- the wheel over the frame moves the bar;
- Tab from the last stop leaves the list;
- focusing a hidden row scrolls it fully into view.